On a Wayland desktop where the compositor draws the window border itself, the panel no longer takes new window flags when the run look starts or stops, because the compositor answers such a request with an old, stale size. The test that checks the panel keeps one window through a run still judges the border only by the maximise-button flag, so it fails there even though the user sees the right border. The test should check the border the user actually sees on each kind of desktop.

ThePanelKeepsItsWindowThroughARun currently treats the run look's border as correct when the same native window lacks Qt::WindowMaximizeButtonHint, and the edit look's border as correct when the flag is back. ApplyBorder is about to set flags on the native window only when ScreenPositionsKnown() or the window has non-null frameMargins(). A compositor that draws its own border shows none of those flags, so there the window keeps them, and the fixed size is what removes sizing and maximising. On such a desktop the flag checks would fail during the run, while the edit-look check would pass without proving anything.

I'll describe the border as the user sees it. A window is held when its minimumSize equals its maximumSize. The maximise button then follows the flags where Qt or an X window manager draws the border, using the same condition the product code uses. Where the compositor draws it, the button follows the size and shows unless the window is held. During the run I'll require the same native window, held, and no maximise button. Afterwards I'll require not held and a button. Checking only the held size would be simpler, but it would miss a stale flag on desktops that draw by flags, so I keep both checks. The position check stays guarded by ScreenPositionsKnown().

The AwaitDesktop helper at the top of the file is probably unused once the size handling stops depending on timing, since the elapsed-time rule in the window-place code goes away. I still need to confirm nothing else in the file calls it before I delete it.